When a host restores a project while the plugin editor is open, the window keeps showing the tabs from before the restore. Closing it then writes those old tabs, often empty, over the restored project's tabs and loops, so they are lost. An open editor should show the restored tabs and loops and keep them when it closes.

Today the editor builds its tabs from the processor's stored editor text only in its constructor, through restoreTabs. If setStateInformation runs while the window is open, the processor gets the new reference list and editor text, but the tabs are left as they were. When the window closes, saveEditorState stores the old tabs and the restored ones are gone. The current test only checks the reference paths and that the result is some readable editor state with an index in range, so it misses this. I want the processor to count finished restores with an atomic that any thread can read. The editor records the count it built for and checks it at the top of timerCallback; when the count has changed, it clears its tabs and runs restoreTabs again. Polling on the timer avoids calling into the editor from the host's state thread.

The counter goes up only at the end of a restore of a valid state. I take the editor's starting count before restoreTabs in the constructor, so a restore that happened before the window opened does not trigger a second rebuild. The test should check that, after a restore with the editor open, closing it leaves activeRefIndex at 1 and an editor state matching the saved one. An extra timer tick can also move the refresh rate, so the timer-interval test should accept 33 or 41 at the start.